Setting the tray icon should only update the notification area when the icon actually changes, just as setting the hint already does. Today no test holds the icon to that rule, so a redundant repaint could go unnoticed. The wanted outcome is a test that covers this, plus removal of a few accessors and a constructor that are probably no longer used.

The tray icon test has one case, hintChangesOnlyWhenDifferentAndIsCut, that checks SetHint: an unchanged hint does nothing, and an empty hint clears nifTip and leaves the tip in world.area empty. Nothing checks SetIcon the same way. I am extending that case rather than writing a new one, because it already has the World and TTrayIcon set up and the hint is already cleared by the end. I rename it hintAndIconChangeOnlyWhenDifferent, both in the slot list and in the definition. I still need to confirm that SetIcon in TTrayIcon really compares against the current icon before it sends a modify. If it does not, that comparison has to be added. The edge case is comparing QIcons: two icons built from the same pixmap may not compare equal, so the test sets one icon object twice.

The test clears world.area.calls and builds a 16 by 16 red pixmap so the icon is not null. It calls SetIcon twice with that icon and expects exactly one entry, "modify:", with an empty tip because the hint was cleared. Separately, I am dropping members that are probably dead: the TPopupMenu constructor and its Menu() accessor, and the FormVisible() getter. Their callers still need a check.